Every balance and nonce lookup goes to LevelDB and decodes the stored text again, even for accounts that were just written or already checked, including ones that do not exist. These reads are frequent, so they should be answered from memory where possible. Results must stay exactly the same: the same values, the same not-found and error statuses, and no stale data after writes.

Right now GetBalance and GetNonce each do a Get on every call, plus a DecodeUint64 whenever the Get succeeds. GetBalance returns NotFound for a missing key. GetNonce returns 0 with OK both when the key is missing and when the read fails. I want a bounded map per account kind (an AccountCache) that also stores absence. SetBalance, SetNonce and CommitBatch write into it only after their write succeeds, so a failed Put or Write never leaves values in memory that LevelDB does not hold. Storing absence matters because lookups of unknown addresses are probably common. A value that fails to decode is not cached, so it is read and refused again on the next call. Read errors other than NotFound are not cached either.

There is a race to handle. A reader can miss, go to disk, and then fill the map with an old value after a newer write has stored. So Lookup hands back a generation, and Fill takes it and probably ignores fills from an earlier generation. Raw db() writes skip the map, so callers need a ForgetAccountState that clears it. The RPC test helper and the storage contract test have to call it. Tests should check that absence is reported correctly and that unparsable values keep failing on every read.